The test helpers and several test files keep building pixel-value vectors with their own hand-written loops: nested x/y loops for the grey image, index loops with a manual `% 256` elsewhere. One shared way to fill a vector of a given length from a function of the index would make those tests shorter and keep them consistent.

Today `writeGreyImage` walks y, then x, and appends three copies of `40 + (x * 7 + y * 13) % 160` per pixel. Other tests repeat the same pattern with plain index loops: bytes as `i * 37 % 256` or `i * 11 % 256`, 16-bit values through `worldToFile16`, and a `sample` helper copying `value(i)` into `rgba`. I want one template in the test namespace. It takes a count and a callable, returns a `std::vector<T>` sized to the count, and stores `static_cast<T>(f(i))` at each index. It should be a template on the callable so both lambdas and plain function pointers like `sample`'s `value` work.

For the grey image I use a flat index. The pixel is `i / 3`, x is that pixel modulo the width, y is that pixel divided by the width. All three channels of a pixel share a pixel index, so they get the same grey, and the bytes should match the nested loops exactly. I convert `width` to `std::size_t` once, for the arithmetic and the count `w * height * 3`. Because the cast goes to an unsigned `T`, callers can drop their explicit `% 256` for bytes, since the conversion wraps the same way. The 16-bit caller keeps its own `% 32769`, because that bound is not a type wrap. The existing round-trip and option tests should still pass once their loops are replaced. They do not pin down that the generated data is identical.